Opening or closing the options panel and the mission pop-up on the travel screen makes no sound today. The pop-up panels should play an opening sound and a closing sound. The test that watches button sounds must keep working once these sounds exist.

The game wants audible feedback when a pop-up appears or vanishes. Screen_Travel::ShowOptions should play "maxi.wav" when the panel opens and "mini.wav" when it closes. It should do this only when the requested state differs from options_->visible, so that a repeated call doesn't replay the sound. MissionPanel::OnShow and OnClose get the same pair of sounds.

The settings test hooks onPlaySound and reads the message timer from GeneralData.int each time a sound plays while Screen_Travel is on top. It assumes every sound on that screen is a button press. Now that opening the options panel plays its own sound, those extra calls would add extra entries to `stored` and throw off the expected sequence. Rather than tolerating the extra entries or counting them, I make the hook take the sound name and return early unless it is "button.wav". That keeps the test tied to what it means to check: the stored value after each button press. Other tests that count or record sounds may need the same filter, and that still needs a look.